The details fetcher always goes through the proxy from its settings. There is no way for a caller to send a single place-details request through some other proxy. The collector, for example, may be working behind a different proxy than the saved settings, and its requests need to go through that one. Callers should be able to choose the proxy for each fetch. The existing call that passes no proxy has to keep working exactly as it does today and keep using the settings' proxy.

Today each Fetch runnable reads its proxy from m_owner.m_settings.proxy inside run(), at the moment the pool gets to it. DetailsFetcher::fetch takes only dataId, url and cookies, so the settings' proxy is the only one any request can use. A second consideration is that the proxy is read late, on a worker thread, from the owner's shared settings object. Capturing it when the fetch is queued would pin down which proxy a given request uses.

I'll have the Fetch constructor take a FetchProxy and keep it as a const member, m_proxy, next to the cookies, with the same move-in pattern. run() will use m_proxy and keep the existing inUse() check, which passes an empty host and port 0 when the proxy isn't in use. I'll add a fetch overload that takes a proxy explicitly. The old three-argument fetch will forward m_settings.proxy, so current callers keep their behaviour. I prefer this to giving the old signature a default argument because the default has to come from the member settings, and a default parameter can't refer to that. The header needs the matching declaration. Abort handling through m_stopping and the m_running bookkeeping stay in the one shared path.

Tests should check two things. A fetch given an explicit proxy must hand that host and port to the client even when the settings hold a different proxy. A fetch without a proxy must still use the settings' proxy, and a proxy that isn't in use must still mean a direct connection.